The feeds tool tests in titleEntitiesBecomeCharacters repeat the same boilerplate several times. Each check fetches every stored message into a named local list, then scans it with std::any_of for a row whose title, description and channel match. The throwaway locals (netscape, after, blog) add noise, and every new check has to copy the pattern. I'd like these checks to read as one short statement: "some stored message looks like this". The predicates and what they check must stay exactly the same. Only the repetition should go, so new checks are easy to add.

Today each assertion in titleEntitiesBecomeCharacters runs the tool, calls messages() into a named QList<QStringList>, and passes cbegin()/cend() of that list to std::any_of with a lambda over a row. Rows hold title at index 0, description at 1 and channel title at 2, so the lambdas compare row.at(0), row.at(1) and row.at(2). The three checks differ only in the lambda. The local names carry nothing useful, and each one lives to the end of the test function even though it is used only once.

I'll add a private helper to TestFeedsTool, declared beside messages(). It takes a row predicate, fetches the messages once, and returns whether any row matches. Each QVERIFY then wraps the lambda directly. I considered a template member taking any callable. That would avoid type erasure, but it puts the body in the class declaration or needs extra boilerplate. For a test helper called a handful of times, the cost of std::function doesn't matter, and a plain signature is clearer. So the parameter is a const reference to std::function<bool(const QStringList &)>, and the file gets an include for <functional>. The helper still uses std::any_of, as the test already does. I'll check that <algorithm> is actually included and not arriving only by accident through Qt headers.

Behaviour has to stay identical. The helper must query fresh each time it is called, and not cache, because each check follows another run of the tool that changes the store. Since it calls messages() on every call, that holds. The lambdas stay exactly as they are, including the QString::fromUtf8 literals for the accented, dash and emoji text and the literal "&lt;" that is expected to survive in the media description. A one-line comment on the helper saying that rows are (text, body, channel) keeps the index meaning visible where the predicates are written. I also need to make sure the existing comment describing messages() still sits directly above messages(), not above the new helper.

No new test is needed. The existing assertions are the check: titleEntitiesBecomeCharacters should pass just as before, with the same three conditions for the Netscape, Atom and blog feeds. Other tests that still use the fetch-then-scan pattern can probably move to the helper later, but that is optional.